Copying many files with flush-to-device turned on is slow. Each file is flushed to the device and waited on before the next one starts, so every small file pays for a full round trip to the device. A copy worker should be able to write a batch of files first and then wait for all of them. That way one journal flush of the file system covers many files. A file should still only get its final name once its data has reached the device. Workers also need to know how many files they can keep open at once.

Right now the POSIX CopyFileAt goes straight to posix::CopyInto. That writes the content and sets owner, mode and times. When flushToDevice is set, FinishMetadata calls fdatasync, and then the file is linked or renamed into place, all in one call. The sync sits inside each copy, so a worker cannot overlap the device waits of several files. The helper layer is being split into two steps. WriteCopy leaves the finished file in a TPendingCopy, either unnamed or under its temp name, and only starts write-back with sync_file_range. NameCopy does the fdatasync and then gives the file its name. DropCopy removes the file.

Here CopyFileAt gets a held pointer. It clears *held first so that *held is empty on any failure, including the CheckRegular rejection. With held set it calls WriteCopy; without it, the one-shot CopyInto path stays the same. NameCopyAt returns EBADF for an empty copy, otherwise it hands off to posix::NameCopy. DropCopyAt calls posix::DropCopy. I rely on the helpers to keep the interface promise that the copy is emptied afterwards, and that still needs checking. Holding many open descriptors risks hitting the descriptor limit. OpenFileLimit therefore reports the soft RLIMIT_NOFILE, or 0 when getrlimit fails or the limit is infinite, so callers can size their batches.

Tests should cover these cases: a held copy is invisible under its name until NameCopyAt. Naming over an existing file replaces it. DropCopyAt removes the temp file or unnamed file. A failing copy leaves held empty. NameCopyAt on an empty copy gives EBADF. Other filesystem implementations and the instrumented wrapper have to follow the new signature.